The function that decides whether a move is legal for a side is named as if it only served moves typed by the user. It is already used elsewhere, for example in mate detection to probe pawn captures, and engine-side code will probably need the same check. It should have a neutral name that does not tie it to user input, and behave exactly as it does now.

Today IsLegalUserMove first rejects any move that is not fully on the board with AllOnBoard, then works from the from and to squares. Two places in this file call it. PlayUserMove uses it as a gate and returns an empty TUserMove when the move is illegal. IsMate uses it on a side's pawn captures from the columns next to the target square, a check that has nothing to do with what the user typed. So "User" in the name misleads, and it will mislead more if engine moves are checked the same way. I want to rename it rather than add a second name that forwards to the old one, because two names for one check would invite people to think they differ.

The check's body stays as it is, so behaviour is unchanged. Besides the two calls here, the declaration needs renaming, probably in a header, and the UserMove test that compares the check with PlayUserMove's Legal result must use the new name. I still need to search the project for other callers so none is left calling the old name. No new test is needed. The existing case table already covers castling with rights, en passant and promotion, and it should still pass after the rename.